This file, like several others in the project, no longer matches what the project's formatter produces. Some statements are wrapped although they fit on one line, some run past the column limit, and one brace list has padding the formatter would drop. So every formatter run rewrites these lines, and that noise ends up mixed into unrelated changes. I want the file to be exactly what the formatter emits, with no change in behaviour, error messages or accepted keys, so that later diffs only show real edits.

The range check in `Integer` throws "must lie in Low..High" when the value is out of bounds. It is split over two lines, although the statement fits on one. In `JsonToFont`, the `Charset`, `Color` and `Size` assignments each sit on a single line after their `contains` test, and those lines are longer than the formatter allows. The `kItemKeys` set in `JsonToItem` has extra spaces after "Kind" and "Size". The formatter's column alignment for that brace list does not produce them. None of this affects what the code does. The file was probably wrapped by hand or formatted under different settings, and has drifted from the project's formatter output.

The fix is to run the formatter over the file and accept its output exactly. I could instead hand-tune these spots, wrap the blocks in formatter-off markers, or loosen the configuration so the current layout passes. Each of those keeps a gap between the source and the tool, and the churn would come back. Adopting the formatter's layout settles it once. The trade-off is that some short `if` statements now break after the condition while their neighbours stay on one line. That follows from line length alone, so I leave it as the formatter decides.

Nothing semantic may move. The bounds passed to `Integer` stay the same: 0..255 for the charset, 0..UINT32_MAX for the colour, the int32 range for the size and 0..15 for the style. The error text and the ten keys in `kItemKeys` also stay the same; only whitespace inside the list changes. The same pass touches other files: trailing-comment alignment in the SWF structures, wrapping in the end-to-end player test, and signature wrapping in the screensaver file code. I should check that those, too, are whitespace-only.

No new test is needed, because the behaviour is unchanged. The existing unit and end-to-end tests should pass untouched. What should hold from now on is that a formatter check in dry-run mode reports nothing for these files. If the project has such a check, it should pass. If not, running the formatter again must leave the files byte-for-byte unchanged.